The statistics page reports only one mail message from the last delivery, the newest one tried. A report run can produce several messages, so if one went out and another failed or is still waiting, the page shows whichever came last and hides the rest. The user cannot tell whether the whole report was delivered. The page should describe the entire last run: how many of its messages were sent out of how many, and for each one its subject, state, recipients and the server's reply. It also needs a wording for messages that were given up after repeated refusals.

Right now mailLines collects the reports folders of the databases in use and asks Mail::lastDelivery for the single newest delivery. When there is none and mail is off, it returns nothing. When there is none and mail is on, it prints "brak". Otherwise it prints one header line with the date, the time and the outcome of that one entry, followed by its subject, its recipients and the server's last reply. A run that sent a message to the manager and another to the accountant is therefore reported through one message only, and the state of that message reads as the state of the whole run.

The mail header now declares lastDelivery as returning a QVector<Delivery>: the messages of the newest run across the report folders, all made at one moment, oldest first, and empty when there was none. This page has to be rewritten against that signature anyway. Emptiness of the vector takes over from the old boolean, so the two early returns keep their behaviour. The Outbox state enum also has a new value, GivenUp, for messages refused at every try of a day. Without a case for it the switch would leave the text empty, and probably trigger a compiler warning about an unhandled enum value.

I want one summary line for the run, followed by a block per message. The summary time is the latest of each entry's lastAttempt, using created when lastAttempt is invalid. Taking the maximum means the line shows when the run last did anything, not when it began. The outcome counts entries in Sent: if all of them are sent it reads "wysłana (wiadomości: N)", otherwise "wysłano X z N wiadomości". I considered picking a single worst state for the header, but a count is more honest, and each message's own state appears below it anyway. The per-message state texts from the old switch stay as they are, including the attempts == 0 split for Pending, and "zaniechana" is added for GivenUp, matching stateText elsewhere.

Each message gets its subject with its state on one line, then a line with "do:" and the recipients, then the server reply cut to 200 characters if there is one. The subject line is indented by kIndent and the detail lines by two kIndents, so the page's nesting makes clear which recipients and reply belong to which subject. I could have reused Mail::stateText for the state words, but it does not distinguish a Pending entry that has never been tried from one that failed and will be retried, and that difference matters to whoever reads the statistics.

Edge cases: a run with a single message still produces the summary line followed by one block, which is a slightly different layout from before but consistent. The std::max comparison only happens once the first timestamp is set, so an invalid initial QDateTime never gets compared. A run in which every message is GivenUp reads "wysłano 0 z N wiadomości", which is accurate. The rest of the change lives elsewhere: lastDelivery's implementation, the GivenUp persistence, and the callers of readPassword. The desktop caller is already passing the config file name.

A test should set up a reports folder holding one run of two messages, one Sent and one Pending with a nonzero attempts count, and check three things: the header reads "wysłano 1 z 2 wiadomości" with the later attempt time, each subject carries its own state text, and the recipient and reply lines are nested under the right subject. Further cases should cover a run where everything is sent, the "brak" line when mail is on and nothing exists, an empty list when mail is off, and a GivenUp entry rendered as "zaniechana".